Huffman decoding is slower than it needs to be on the larger code tables. Entry lookup jumps to a starting point chosen from only the first four bits of the look-ahead. Most code words in the big tables are longer than four bits, so nearly every lookup falls through to a search over a run of entries. I want the common case to resolve with a single probe on those tables too. Decoded output must stay exactly the same, and the lookup must never read outside a table, whatever bits arrive.

Today `find_entry` takes the top four bits of the 19-bit look-ahead and indexes `huffman_cue[table]`, a 16-slot `uint8_t` row. The slot gives the first entry whose code agrees with that prefix. Codes of four bits or fewer match there at once. Anything longer triggers a search over the run that ends at the next prefix's cue, or at `table.count` when the prefix is 15. On tables whose codes are mostly five bits or longer, that search is the usual path, and that is where the time goes.

The fix is to widen the cue to eight bits using the same rule. I would rather derive a finer row from the existing `huffman_tables` and `huffman_table_entries` than hand-write a new static table. A hand-written one would be 34 rows of 257 entries and easy to get wrong. Building it once into a function-local static keeps it tied to the entry data. Each row holds a slot k for every eight-bit prefix: the first entry whose code agrees with k over its first min(8, len) bits. Because entries are sorted, one forward-moving cursor per table is enough to fill the row. A zero-length entry agrees with every k. The cursor stops at count-1, so an unmatched prefix still points at a real entry. Slot 256 holds the entry count. That sentinel lets `find_entry` read the run end as `cue[prefix + 1]` with no special case for the last prefix, so `count` drops out of `CodeTable`. Some tables may have more than 255 entries, which is probably the case, so the cue widens from `uint8_t` to `uint16_t`.

Bounds need care. The prefix is `ahead >> (kLookahead - 8)`, and since the look-ahead is 19 bits, the prefix is below 256. That keeps both `cue[prefix]` and `cue[prefix + 1]` inside the 257-slot row. The existing bounded search between `first` and `end` is unchanged, so lookups still stay inside the table on garbage input. I should check whether `huffman_cue` has other users before deciding whether it stays. The `std::min` call needs `<algorithm>`, which I should confirm is included.

Tests should compare decoding against the old four-bit path on every table for all 2^19 look-ahead values, or a dense sample of them, and require identical entries. They should also check that every cue row is non-decreasing, ends in the entry count, and only ever points below that count.